The export command only understands cutscene files. It reads them into a cutscene-specific message table and picks the export content by a bare index. Export, like the other CLI commands, should work on any supported game text file. The user should still get the same temporary messages file of original messages that the editor's "Save original to text file" writes.

Today RunExport opens its input with OpenCut into an OpenedCut. It then calls BuildTmf with the cut's MessageTable and the magic index 1, which the comment ties to the editor's "Save original to text file". That index is the only thing that picks original messages over new ones. The shared opening code is becoming format-neutral: OpenGameFile fills an OpenedFile whose Document comes from ReadGameFile. BuildTmf now takes a Document and a TmfContent value rather than a table and an int. So export has to follow. It should open through OpenGameFile, pass file.document, and ask for TmfContent::OriginalMessages explicitly instead of carrying the number 1 forward.

The error paths keep the same shape. A failure to open is printed as is. A build error is prefixed with the input's path, now taken from file.path. The main window still maps its own index 1 to original messages, so the CLI and the editor should produce the same bytes. A test should export a cutscene file and check that it holds the header plus only the original messages longer than one byte, all in CR LF lines. It should also check that a file that cannot be opened fails with the error exit code.